The scan result screens each carry their own copy of the same plumbing: the object that moves scanner reports onto the GUI thread and drops them once the screen is gone, the centred icon-and-title message page, the page stack, and the "go back" wiring on several buttons. The copies have already drifted; some screens can be detached explicitly and others cannot. I want one shared version of these pieces, with each screen doing only what is particular to it. Separately, the duplicate-files result screen should be able to report whether it is busy scanning or removing.

Right now the duplicate-files screen's Observer holds an atomic raw pointer to the screen. detach() nulls it. post() loads the pointer, wraps it in a QPointer and queues the callback with onMainThread, calling it only if the guard is still alive. The similar-photos Observer is a line-for-line copy. The large-files and junk observers take a simpler route: they keep only a QPointer and have no detach(). So there are three or four versions of one idea, and they do not quite agree. Only some of them let the owner cut off delivery before the widget is destroyed.

I plan to pull this into a small template base, ScreenRelay<Screen>, that each observer inherits next to its protocol interface. It inherits the constructor and gets post(), detach() and isDetached() from the base. I prefer an inherited base over a free helper function because the relay has state, the screen pointer, that every observer needs. A mixin keeps post() callable from inside the observer's own helpers. flushScanSoon, for example, posts a lambda that captures this. The relay needs the stronger semantics of the two current styles: the pointer is cleared atomically on detach, and the callback is still checked through a QPointer when it runs. Otherwise the duplicate-files observer would lose behaviour it relies on.

One case needs care. confirmForceRemove must always call answer exactly once. Today it checks whether screen_ is null and answers false at once if so. With the relay that check becomes isDetached(). After detach the result must still be false, or the remover thread could wait forever. The coalescing members, mutex_, path_, progress_ and the pending flags, stay in the observer because they are specific to it.

The message page builder is also duplicated: makeMessagePage here and messagePage in the photos screen. Both build an 88-pixel icon, a title label named pageTitle styled with styles::title(), and an optional 160-pixel-wide primary button. I am moving it into a shared PageParts header, together with addPageStack for the zero-margin layout around a QStackedWidget. The large-files start page can then use the same parts, addModuleIntro and wrappedLabel, in place of its local label(). Three buttons here repeat "if (backBlock) backBlock()". I want one goesBack(button) call for that. Since backBlock belongs to the screen, it makes sense to give the result screens a common base, ScanResultScreen, deriving from QWidget, so both the duplicate and photo screens inherit it in place of QWidget directly. That base is probably also where an isBusy() hook belongs. Here I implement it as displayType_ being either displayViewTypeScanning or displayViewTypeRemoving.

Other things have to change along with this. The headers need the new base class and must drop the atomic screen_ members. The photos screen loses its local messagePage. The large-files and junk observers switch to the relay; they inherit it privately, which is fine because post() is only used internally. Whoever owns these screens should probably now call detach() on the large-files and junk observers as well. That still needs a look.

For tests, I want to pin down the following. A post made after detach() never reaches the screen. A post whose screen is destroyed before the queued call runs is dropped. confirmForceRemove answers false exactly once when detached. messagePage creates the button only when asked, and the title keeps its pageTitle object name. Each back button calls backBlock when it is set and does nothing when it is not. isBusy() is true only while scanning or removing.